The app never checks for or installs updates. The state has an update slot and the main window has an update banner, but nothing feeds them. No feed is consulted, no automatic checks are scheduled, and the banner's install and dismiss buttons do nothing. Installed copies should find new versions on their own, on a schedule that follows the user's automatic-check setting, and offer to install them.

Right now run_ui only builds the app and starts the loop. In build_app a placeholder comment says the update manager joins the state later. In on_window_ready, after the firewall check and sync_ui, another comment marks where the update schedule should go. So app->update exists but is never set up or scheduled. I'll give run_ui a `const UpdateFeed&` parameter and let main pass update_feed(). The header comment will say the feed applies to installed copies. Right after building the app, set_up_updates(app->update, feed) wires the feed into the state.

I'm putting scheduling in on_window_ready rather than run_ui. That way the first check waits until the window is up and the firewall check has started, and it uses Clock::now() + kFirstAutomaticCheck with app->settings.automatic. Other pieces go with this. The settings dialog reschedules when the user changes the setting, and tick calls supervise_updates. start_receiver stays stopped while an update stop is pending, and on_mirroring_ended hands off to update_mirroring_ended. The App destructor cancels any operation still running, and the banner handlers get registered. Tests should pin down three things. The first check is scheduled only once the window is ready. Changing the setting reschedules with the regular interval. An install request made during mirroring is deferred until mirroring ends.